On kernels whose statx does not report the mount-root attribute, the scanner descends into bind mounts of the same file system, because such a mount keeps the parent's device number. Anything under such a mount then ends up in the scan results. The scan also has to report each entry's device and inode, folders included, so the removal side can confirm it is acting on the same object. For a root reached through a link, that identity must be the link's target. Finally, a path containing a newline can currently inject a fake line into the warning log.

Today the walker's listing decides whether an entry is on another mount in one condition. It checks whether statx both reports and sets the mount-root attribute, or whether the entry's device differs from the task's. On an older kernel the attribute mask is simply empty. A bind mount of the same file system then has the same device, passes both tests, and is walked into as if it were an ordinary subfolder. The only thing that tells such a mount apart there is its mount id.

So each task needs to carry the mount id of the folder it stands for. When a root is opened, I take the mount id of the opened fd. I use statx with STATX_MNT_ID when `UseStatxMountId()` says the kernel's statx mount data can be trusted, and otherwise I fall back to `ProbeMountId(fd, "")`. Children inherit the parent task's mount id, the same way they already inherit the device.

In `List` the device comparison comes first and still sends anything on another device to `kept`. After that come two paths. If statx mount data is trusted and the attribute mask covers mount-root, the attribute decides. Otherwise, for anything that is not a symlink, I probe the entry's mount id relative to the folder fd. An id of 0 or one that differs from the task's counts as another mount and is kept. Treating unknown as foreign is deliberate: it wrongly keeps a few entries rather than wrongly walking into a mount. This matches the removal side, where `IsOtherMount` now returns true when either mount id is 0.

I skip links because a symlink cannot itself be a mount point, and probing one would probably report the target's mount or nothing, which would wrongly keep it. The probe costs an extra call per entry, but only where the kernel's statx mount-root attribute is not used, so the cost there buys correctness.

Next, identity. `FolderRecord` copies `task.device` and `task.inode`, and file records set device and inode from the statx fields already fetched. For a root I take device and inode from `stat`, which follows links, right after that `stat` succeeds. That way a file root carries them too. Once the folder is opened I assign them again together with the mount id, so the record describes what was actually opened and not a link. Previously only `device` was set at that point.

The log lines that print `task.path` or a root get `EscapeForLog`, so a name containing a newline stays on one line. This covers the cannot-scan warning, the not-a-file-or-folder warning and the invalid-UTF-8 summary in this file, and the scanner's root-rejection warnings elsewhere.

Tests should pin down several things. Every result's device and inode must match `lstat` of its path, folders included. A root given as a link must report the target's inode. A folder name carrying a forged log line must show up escaped, with no captured message containing a newline. This applies both to a scanned folder and to a rejected relative root. Where mounting is allowed, a bind mount of a folder or a file over another inside the tree must be kept and not walked. Ideally that is checked with the kernel's statx mount data deliberately not used, so the probe path is exercised.